Several file handling faults need fixing together. Choosing "save first" before opening another file, then cancelling the save dialog or declining the overwrite, still opens the new file and discards the unsaved data. An overwrite save writes silently to the current name even when that name came from an export, from opening an older format, or from a file that failed to open, so it can clobber an unrelated file. A file whose last block is cut short reports its missing samples as measured. A text or CSV export that cannot be converted replaces the old file with an empty one. The program should also open a data file named on the command line.

In openDataFile, when unsaved data exists and the user answers yes, I dispatch kSaveAs and stop only if the result is Outcome::Failed. A cancelled file dialog or a declined overwrite returns Outcome::Cancelled, so the open goes ahead and the data the user asked to keep is gone. The check has to be "anything but Done stops", with commStatus reset as before. I will also move the open-and-enable tail into a shared helper, because a start-up open needs the same ending without the unsaved question. Nothing is loaded at start-up, so openDataFileNamed can skip that question. The start-up code takes the name from the first non-option argument, and openDataFileNamed makes it absolute against the current folder and passes it to openFile in place of the dialog result.

The overwrite problem is that saveFile never asks in kOverwriteSave mode. But currentFileName is not a reliable record of where the channels live. Open sets it to ql6Name of the chosen file, which for a .ql5 or older layout may name some other existing .ql6. Export sets it to the export name with ".ql6". Probably a read-out sets it too. I don't want to change what the caption shows, so I will keep a second name, dataFileName, for the file the channels were really read from or last written to. A successful save and a complete open set it. A failed open must not set it, because writing back a partial read would drop the rest of that file without asking. The overwrite save then asks whenever the target is not that file. The comparison, isSameFile, uses canonical paths when both files exist, so symlinks and "..", for example, still match. Otherwise it falls back to absolute paths. An empty name never matches, so the first overwrite save after a fresh start asks if the file exists.

For the truncated last block, the samples that are not in the file stay at the error value 9999, but errorCount does not include them, so the statistics and any later save treat them as measured. I need copySamples to return how many samples it really copied. I will check whether it already does and change it if not. From that count, countMissingSamples adds the difference from sampleCount, clamped to 0..kMaxSamples, to errorCount, saturating at 32767 because the field is int16_t. This has to run in both loadDataBytes and insertFile, since insertion reads the staged channel again and copies the samples the same way.

Export: per the header comment, exportBytes now returns an empty array when the text cannot be converted to CP932. Today that empty array would go straight to writeFileAtomically and replace the user's previous file with nothing. I will treat an empty result as kErrWriting before writing anything, so the old file stays untouched. In that case currentFileName also keeps its old value.

Other places need attention too. The store needs the dataFileName field, and it should probably be cleared wherever the store is emptied or filled by a read-out. The file header declares openDataFileNamed, and the start-up code calls it.

Tests should cover these cases:
- Cancelling the save dialog inside the unsaved prompt leaves the channels loaded.
- After opening a .ql5 next to an existing .ql6, an overwrite save asks. After an explicit save to that file it no longer asks.
- A failed open still asks on the next overwrite save.
- A file with a cut-short last block raises errorCount by exactly the missing count, both on open and on insert, and the count saturates at 32767.
- An export that cannot be converted leaves an existing target byte-for-byte unchanged.
- A relative command-line name opens against the current folder.